When an ingredient has a huge name, for example tens of thousands of characters, the window can stall. This happens when that ingredient is chosen in the ingredient list or added to the potion, because its full name is laid out in the name label and in the potion's ingredient label. Those labels should show only the beginning of the name, followed by an ellipsis. The potion must still hold the whole ingredient.

At the moment the detail label TpJmeno and the potion labels in TlPrisady_ are filled with ZCp1250 of the complete prisada.Jmeno. That means Qt has to lay out the whole string, which for a multi-megabyte name freezes the window. The heading of the search results already guards against this with its own limit (kNejvicZnakuNadpisu). It cuts the heading to 65536 characters and appends "…". The same problem exists here, so I want one shared rule rather than another copy of that guard. The plan is to move the limit into a common helper, ZacatekProPopisek, next to the list-line helpers. It converts only the leading part of the std::string_view and appends U+2026 when the text is longer. The heading code then calls it too.

Only the displayed text changes. VybranaPrisada and Lektvar.Prisady keep their pointers to the real ingredient, so the colour and the data disk origin are unaffected. A test should give an ingredient a name of roughly 70000 characters, choose it, and add it to the potion. It should then check three things. First, both labels hold exactly 65536 + 1 characters. Second, they start with the name and end in "…". Third, Lektvar.Prisady[0] is still that ingredient. Names at or under the limit must come through unchanged.